In the KOVRA parameters dialog, clicking another tab while a text field has focus can leave the dialog in a broken state. The tab bar shows the new tab, but the old page stays on screen or comes back. The tab bar, the visible page and the form's remembered tab should always agree. Only a failed check should move the dialog to a different tab on its own.

Right now `Mirror()` ends by forcing `tabs_->setCurrentIndex(form_.Tab())` whenever the two differ. `Run` calls `Mirror()` after every command. When the user clicks a tab while a line edit has focus, the tab widget starts hiding the old page. Hiding it moves focus away, and the field-leave command runs in the middle of that switch. At that moment the form still holds the old tab, so `Mirror()` pulls the widget back to the old page. The tab bar has already moved on, and the bar and the page end up out of step.

I'll take the tab sync out of `Mirror()` and put it in a small `ShowTab(int)` helper. `Run` will record `form_.Tab()` before the action and call `ShowTab` only if the action changed it, which is what a failed check does. The constructor calls `ShowTab` once so the dialog opens on the stored tab. I won't try to guard against re-entry during the switch. Acting only when a command itself changes the tab is the real rule, and it is simpler. `ShowTab` still compares against `currentIndex()` so it never signals for nothing.

The test should focus `txtCoalStrength` on page 1 and then set the tab bar to 2. It should check that the bar index, the widget index and `Form().Tab()` are all 2, that page 2 is visible, and that page 1 is hidden. The existing failed-check test still covers the case where a check picks the tab.